When the archive run's mark file is created but its token cannot be written, for example because the disk is full, the problem box the user sees does not name the full disk. It names whatever the clean-up afterwards ran into. The box should report the failure that actually stopped the run. Nothing should move, and no mark file should be left behind.

Today makeRunMark cleans up after two failures. If the open fails, it calls forgetOwnWork and returns false. If recording, writing or syncing fails, one combined condition calls removeOwnLeftover and returns false. The caller then reads the last error code to build its box. The clean-up steps are themselves os calls, and they can probably overwrite that code, so the box reports the undoing instead of the cause. The pwrite and fsync paths are worse, because they report their cause through errno rather than through the os layer's error code. Nothing turns that errno into an error code before the clean-up runs.

My plan is to capture the reason first, run the undo, and then put the reason back with setLastErrorCode. For the open and recordOwnWork failures the reason is lastErrorCode(). For pwriteAll and fsync it is errorCodeFromErrno(errno). To get the two distinct sources I have to split the combined condition. A small local helper keeps each branch to one line.

The test sets the table growth budget to zero so the token write fails. It should check that the box opens with a line naming the run's mark followed by the mark's path, and says the disk is full, that it does not report success, that the mark file does not exist, that the export folder stays empty, and that DEVUDAZI.DBF is unchanged.